The bounded script reader measures a file's size separately, before it reads the file. It can check one copy and read another. It also reports an oversized script as out of memory, so the user is told the file is missing. Oversized files should be refused by the size of the copy actually read. They should get their own failure code and their own message.

Today MakeBoundedScriptReader first asks FileSizeInPackageOrDisk for the size. It refuses with E_OUTOFMEMORY when the size is over the limit, and only then calls ReadFileFromPackageOrDisk. The size comes from the first package that holds the path, or else the disk. The read, though, falls back to the disk when the package copy cannot be read. In that case the bound was checked on a different file than the one loaded. The caller in RunScriptFile treats any non-S_OK result as "missing", which misleads the user.

I want the limit passed down into the read itself. The member check uses the size in the package entry. The disk check uses the size of the open file, and nothing is read when it is too large. A distinct E_FILE_TOO_LARGE keeps this apart from real memory failures. The header comments here need to name the new code. Tests should expect exactly E_FILE_TOO_LARGE and the new log text, which gives only the limit, because the measured size is no longer known at that point.